The lessons merge still stops on texts that the record card and the file import now take in. A line feed in a subject's note, or a tab in a group name, refuses the whole merge. A one-line box would join such a break into one blank, and a note would simply keep its lines. The merge should store every text the way a card would: notes keep LF, CR LF and CR breaks, and every other text has each break joined into one blank. Other control characters and marks that change the direction of writing should still stop the merge, and no name carrying any unseen character should create a twin of a stored row. The same text should not be judged differently depending on how it arrives.

Today the table of texts the merge refuses includes a group name that contains char(9) and a subject's MEMO that contains char(10). Both stop the merge and store nothing. The card and the import no longer work that way. A one-line text takes a line break or a tab as one blank, and a note keeps its lines. I am moving the merge to the same rule, so its tests have to describe it. The group case becomes char(27), an escape character, which is still a control character with no place in a name. The note case becomes a tab, because a note keeps its line breaks but a tab is not a line break. I put a short comment there so nobody "fixes" it back to a line feed.

The main new test goes over every field in kSourceTexts and every kind of break (LF, CR LF, CR). It inserts the break after the first character of each text. The expected rows come from merging the plain source inside a throwaway transaction, then writing the text as it should be stored. For a MEMO field that is the text unchanged. For any other field the break is replaced by one blank, and for CR LF the pair together becomes one blank, not two. The merge of the broken source must succeed, add 4 lessons, and leave the same rows. Building the expectation from a real merge, rather than hand-writing rows, keeps the test valid for every table without knowing its keys.

Both the trim test and this one need a source where every note is set, so I lift that setup into MakeSourceWithNotes. The list of natural keys (SPOTD.SOKR and NAIM, SPPREP.FAMIO, SPTIPZ.NAIM, SPGRUP.NAIM, SPPRED.NAIM) moves to a shared kNameKeys. The sampled-characters test and the new sweep both read it, so the two cannot drift apart.

The existing test for names with unseen characters only uses a sample. The name key is now built from Unicode properties: White_Space and the Hangul fillers act as a blank, and every other Default_Ignorable_Code_Point counts as nothing. A sweep over the whole set from UnseenCharacters is therefore worth having. Running one merge per character would be too slow with over four thousand of them. Instead, each merge gives each name of the source the next character in the list until the list runs out. The characters that change the direction of writing go through in their own merges, and each of those must fail and leave the table as it was without lessons. Every other merge must add the 4 lessons onto the stored directories and make no twin. The trace names the characters each round carried, so a failure points at them.

The last addition checks dates generated from their parts. The ISO forms vary the day and month digits, use "T" or a blank before the time, and take an hour of one or two digits, optional seconds or fractions, and several zone forms including "+03". The dotted forms take a four- or two-digit year and an optional time. Slashed dates, whose order is not certain, must be skipped rather than guessed. The skip must not fail the merge, so the count is 4 plus the readable forms. A readable form whose zone moves the day in UTC must still be stored as the day written. The test collects every form read wrongly into one message, so one run lists them all.

Outside this file, the import check and the card save tests need to agree. A tab in a teacher's name becomes a blank there too, a tab in a note is refused while \u000B in one is taken in, and a stored name typed again with any unseen character is refused as a twin. The code that turns source texts into stored ones probably needs a look so that the merge uses the same joining as a one-line box.